A stop request for the network-configuration update command can miss the reconfiguration it is meant to cancel. The processor starts the run through a queued request, so the manager may not yet be reconfiguring when the stop is handled. The run then continues or hangs. Once the manager has taken up the run, a stop should always cancel it.

Today NpManager::onReconfigureDevice does all the work itself and takes the requester from sender(). A null sender means the whole segment is reconfigured, and a station means only that station. The processor has no way to start a specific station's reconfiguration synchronously. It calls station->startReconfigure(), which probably only queues a request back to the manager. A stop that lands in between finds nothing running. My fix keeps the slot as a thin wrapper and moves its body into a public startReconfiguration(TarvexNpDevice *requester). That lets the processor name the station directly in the manager's thread, where faking sender() is not possible. The existing slot behaviour, including the null-sender case, stays the same.

On the processor side, begin() calls startReconfiguration directly. If the run was cancelled before begin() got to it, begin() ends the run without starting anything. The separate stopReconfiguration signal connection is dropped, and the stop path itself probably still needs a review. A test should call startReconfiguration for one station and for the whole segment (null). It should check that the manager is reconfiguring and the device is blocked as soon as the call returns. It should then check that a queued stopReconfigureDevice cancels the run and unblocks the device.